The marker code that turns a pointer position into the spot on the water under it, and that projects a world point back to screen coordinates, builds the camera's rotation through the engine's matrix routines and the scene's position-node helper. Because of that, this pure geometry can't be run or tested without the engine behind it. I want the same camera rotation computed with ordinary arithmetic inside the marker code, giving the same results as today, so that both pointer-to-water and point-to-screen can run and be checked with no engine present.

Today `CameraRotation` starts from an identity `Matrix` via `bamatrix_SetIdentity` and fills it with `PositionNode::BuildRotation(m, angles, false)`. `WaterUnder` then takes the view ray as `cx` times the right row plus `cy` times the up row plus the at row. `Project` dots the camera-relative offset with the right and up rows. The marker code only needs those three rows, yet getting them pulls in the engine's matrix type and the world's position node. That dependency is what keeps this code from running on its own.

I'll keep the same shape, a right/up/at triple, as a small local struct. I'll build it from three elementary rotations, one per axis, each using cos and sin of the angle in degrees times `kRadians`. The frame applies z first, then x, then y, so the product has to be formed in that order: about-z times about-x, then times about-y. Each row is multiplied as a row vector through the next basis. One helper, row-vector times basis, covers both the matrix product and the ray in `WaterUnder`. There the ray becomes the vector (cx, cy, 1) times the rotation, which is exactly the old sum written once. `Project` keeps its dot products against the rows and only changes the type it holds.

I could keep using `Matrix` and just fill its fields by hand. That would still tie the file to the engine header for a type it barely uses. I could also write one closed-form formula for the combined matrix. I prefer the three elementary factors, because each one is easy to check by eye against the stated rotation order. A sign slip in a hand-expanded product is much harder to spot.

The risky part is the sign and order convention. The rotation must match what `BuildRotation` produces with its flag set to false, row for row. Otherwise markers drift or mirror against the rendered scene. I'm probably matching it with the row layout I've chosen: the about-y right row is (cy, 0, -sy) and the at row is (sy, 0, cy). I still need to confirm that against the engine routine before relying on it. Zero angles must give identity. Angles outside 0..360 are fine, because sin and cos don't care about wrapping. Computing in floats may differ from the engine in the last bits, which is acceptable for screen picking.

Outside this file, nothing calling `WaterUnder` or `Project` should notice, since their signatures stay the same. The includes for `bamatrix.h` and `positionnode.h` go away here. I should check that nothing else in the file still uses them. If `V3d` or `Matrix` are only reachable through those headers, the build will tell me.

A test should pin the rotation against known cases. Zero angles should give identity rows. A single 90-degree turn about each axis alone should give the expected permuted rows with the right signs. A mixed set of angles should check the z-x-y order, ideally compared once against `BuildRotation` while the engine is available. `WaterUnder` with the pointer at the screen centre and a camera pitched down should land on the water at the expected spot. Projecting that point back with `Project` should return the centre pixel.